The host treats the empty string as null and flags any non-null empty string it receives as a broken contract. The plug-in can still pass non-null empties, either as an empty constant or by handing back an output string the other side left with length 0. Every empty input argument should reach the host as null.

Right now HostString::get() returns s_ as it is. Its comment says that value is null when empty, but that holds only if nobody stored a zero-length block. When the string serves as an output variable through Out(), the other side can write a block whose Length is 0. A later get() then passes that non-null empty pointer straight back as an input. MakeHostConst("") also builds a real static block with length 0, so StopFeed sends a non-null empty status text. I'll have get() check HostStrLength(s_) and return nullptr when it is zero. I'll add a static_assert so MakeHostConst refuses "", and StopFeed will pass HostString() instead. Normalising in get() covers every input path in one place, so no caller has to fix up output values itself.

The test should cover three cases: a default HostString, one built from an empty std::string, and a stored block of length 0. In each, get() should give null, and HostStrArg(...).get() should give null for the stored block. The host should read null as empty with no violation, and a raw length-0 block should be recorded once as a violation. Other callers of MakeHostConst("") probably exist and will now fail to compile, so each one needs a look.